The serial test that forces an error, closes the port, restores terminal settings and reopens fails on hosts run under an emulator. There, the RS-485 request is not passed on and reports ENOSYS, while the test accepts only ENOTTY. The test should pass in both environments.

The test ErrorsCloseRestoreAndReopenWithoutLeakingDescriptors opens the slave side of a pseudo-terminal. It checks that c_lflag is restored after the port is closed, that an error was recorded, and that reopen attempts are throttled to between 2 and 4. The last recorded error is compared with ENOTTY alone. That holds on a native kernel, where a pty rejects the RS-485 ioctl as not a tty. A user-mode emulator that does not pass the request on probably answers ENOSYS instead, so the test fails there even though the code behaves correctly.

I will accept either ENOTTY or ENOSYS and stream the actual value so a failure still shows which errno arrived. I do not want to drop the check, because an unrelated errno should still fail. I will add a short comment saying why ENOSYS appears. This goes with the other emulator and 32-bit fixes nearby. The rest of the test stays as it is.